Loading a saved heap image is slower than it needs to be. The reader pulls the file in small pieces, and each one is a separate system call, so those calls cost more than the copying. Large images should load faster, with the same all-or-nothing checks on short files.

Today read_all loops over the buffer and asks ReadFile for at most image::kChunk bytes per call. It returns false unless every call delivers exactly what it asked for, so a file that ends early is refused. The data already lands directly in its final place in the heap, so the cost of the load is mostly the number of trips into the system, and kChunk makes each trip small. I would rather not enlarge image::kChunk itself. It probably has meaning elsewhere in the image format or the writer, and that still needs a look. Instead I give read_all its own local piece size, kReadPiece, set to 8u << 20.

The loop, the short-read check and the pointer advance stay as they are. A length of 0 still returns true without a call, and a final piece smaller than 8 MiB is still read exactly. A test should check that a truncated file is still refused and that an image larger than one piece round-trips byte for byte. I also add a comment on read_all explaining why it reads in large pieces.